When a stock-change window refuses the lines an entry frame hands over, the frame still behaves as if they were taken. An example is the stock-adjustment window, which refuses any line whose quantity is zero or has the wrong sign for the document type. The window shows its error, but the operator's code, price, quantity or matrix cells are lost and must be typed again. A refused hand-over should leave the frame's input exactly as it was, and input should be cleared only once the window has accepted the lines.

Right now each window connects the frame's LinesConfirmed signal to its own AddLines, and AddLines returns void. The frame emits the signal and cannot learn the outcome, so it has to assume success. TQTStorageBDFrm::AddLines checks every line's ICount against the sign from GetTag() and returns early with "变动数量必须大于零！". Nothing tells the frame it did this, so the frame probably goes on to clear itself as usual. The cause is that the hand-over is one-way.

A signal is the wrong shape for a yes-or-no answer. A host callback fits, because the frames already receive a host struct through SetHost that carries other callbacks. I will add an AddLines member to that host that returns bool, and drop the connect calls. Each window's AddLines then returns bool. TQTStorageBDFrm returns false on its validation failure and true after appending, and the stock-in and sale-out windows, which never refuse, return true. Inside the frames, btnAddClick has to call the host and clear its input only when the host returns true. Those frame changes and the struct field still need to be made.

While I am here, the edit dialogs read the quantity through a Count() accessor instead of cneCount->IntValue() or cneCount->Value(). That gives one place to guard against quantities too large for a line. The test needs a host that can refuse lines. When it refuses, btnAddClick should return false, and the goods code, price, quantity, style and matrix cell values should all survive. When it accepts later, the same input should go through and both frames should be cleared.